Three benchmark programs each carry their own copy of a reporter that records timings for the printed ratios, and the copies have drifted: different keys, different accessors, different handling of medians and missing entries. I want one shared reporter so every ratio is computed the same way.

In this regex benchmark, RatioReporter is a ConsoleReporter that stores every run's adjusted real time under run.benchmark_name(), with Has and Time, and Time uses map::at, so it throws on a missing name. The HTTP and JSON benchmarks keep only "median" aggregates, key by function_name (plus "/" and args in the JSON one), and return 0.0 for a missing name. Three near-copies mean a fix or a keying change lands in one place and not the others.

I'll move a single reporter into a shared ratio_reporter.h and include it everywhere, and the other callers switch from Median to Time. Copying this file's version across would be wrong: it would not pick out medians or build "BM_Nlohmann/10000"-style keys, and it would throw where the callers expect 0 and guard with "> 0". So the shared Time has to take the median when repetitions exist, fall back to the single run when they don't, as here, and return 0 for unknown names. This file's main probably still calls Has, which I need to check. Tests should cover a plain run, a repeated run with its median, the args-suffixed key, and a missing name.